The menu search lists its caption matches in the order the items sit in the menu. Everywhere else in the program, sorted lists ignore case and follow the Turkish alphabet, so this list reads as unordered next to them. With captions like "adres Listesi", "BOY Listesi", "&Ad Listesi" and "ÇIKIS Listesi", the matches should appear alphabetically by the caption the user sees: case ignored, Ç between C and D, accelerator marks left out. Hits on a stored shortcut text or on initials should still come first. The smart tabs results popup should show the same order and still select the first row.

Today the search collects caption matches by walking the menu tree, so the result order is the menu order. The test name InitialsAndStoredTextsOnTopThenCaptionsInMenuOrder states this directly. The existing fixture cannot show the problem: the rows for "rih" and "kart" match only one item, and the rows that match several items happen to be in an order nobody checks for sorting. To expose it, I am adding a "Listeler" submenu to the test Menu. Its captions sit deliberately out of order and mix lower case, upper case, an accelerator ("&Ad Listesi") and a Turkish letter ("ÇIKIS Listesi"). Typing "listesi" then hits all five items.

The sort key has to be the caption as shown, not the raw caption and not the component name. Otherwise "&Ad Listesi" sorts by its ampersand, though here it still lands first, and the mnu names happen to give the same order as what the user reads. The comparison has to be the one sorted list boxes use: case-insensitive, Turkish alphabet. That is why the expected order is Ad, adres, BOY, ÇIKIS, DURUM. "Ad" comes before "adres" because it is a prefix, and case does not separate them. A plain case-sensitive compare or a default-locale compare would be simpler, but it would put "BOY" before "adres" or put Ç somewhere else. The dual list dialog and the grid field chooser are probably moving to the same comparison, so all three lists should agree, and I should reuse that comparison here rather than write a new one.

The ordering rule is a two-step process. First the whole result set is sorted. Then the shortcut and initials hits are lifted to the top, and the rest keep their sorted order. To pin this down I add a stored text "mnuCikis=liste". Typing "liste" should then give mnuCikis first, followed by the other four in sorted order. When "listesi" is typed, mnuCikis must stay in its alphabetical place. The existing rows ("rih", "kart", "zzz" and the others) must still pass unchanged, and the new menu items must not produce initials hits that disturb them. I need to check that.

The smart tabs popup has its own list widget. I need to confirm that it shows the results in the order the search returns them, and that it does not re-sort them itself or fall back to menu order. A test there types "listesi", checks that the results popup is showing, and reads back the listed captions without accelerators. It also checks that ItemIndex is still 0 after sorting, so Enter runs the first sorted entry, and it saves a picture of the popup form.

Beyond that, I rename the MenuSearch test to say that captions are sorted, and I add a comment stating the rule. The tests should fix the exact sequence of mnu names for both typed strings and the exact displayed captions in the popup. If the comparison drifts later, for example by becoming case-sensitive or placing Ç after Z, the failure will be obvious.